The window's tray icon and the control panel misreport the service. The icon's tooltip knows only whether the service is stopped, has no folder, or cannot read its folder. It says nothing of estimates held for a person or waiting on an unreachable backend. It also says nothing before the first heartbeat arrives.

The ui command's panel shows "running" whenever a journal exists. It also shows retry times that only a live service can honour, and it never finds the service's heartbeat at all. A heartbeat dated in the future shows a negative age. The page and the icon should each say what is actually true.

Today `NotSending` returns a single string. It is empty while there is no observer. With no heartbeat it is empty during the first minute (`kServiceStartup`) and "stopped" after that. A beat that is not alive also gives "stopped", a "waiting" state gives "no folder", and a scan error gives "unreadable". The window's tooltip can only say one of those things. It cannot say that estimates sit quarantined in the journal, or that the last try of some estimate failed against the backend, so it may claim things are sent while they are not. The empty string during startup also reads the same as "at work", which is wrong before any heartbeat has been seen.

I will replace the string with a small `Sending` value and a `SendingNow` method. The value has a `Blocker`, which adds "starting" to the old words. It also has a `Held` count of quarantined entries and an `Unreachable` flag that is set when any entry is `kFailed`. Both come from walking `deliveries(...)->ByStem`, and only when `setup_` exists. I considered returning a richer string, but the shell needs to compose a tooltip from independent facts, so a struct fits better. The shell's `notSending` callback becomes a `sending` callback that returns this type, and the existing tests move from `NotSending()` to `SendingNow().Blocker`.

The ui command has an empty `configDir_`, so `heartbeat()` returned nullopt and the panel never knew whether a service lived. The directory it should read is the one its sign-in uses. `heartbeat()` will fall back to `setup_->ConfigDir()` when `configDir_` is empty. This also lets `SendingNow` in the window work from either source. In `snapshotWithDeliveries` the worker-mode branch set `Service = "running"` unconditionally whenever a journal existed. I will base it on whether the heartbeat is alive at the same `now` and report "stopped" otherwise. This covers both "no service ever" and "stopped two hours ago".

Retry times are a promise of the live service. When no alive heartbeat exists I will clear `Retry` on every delivery in the map before it is copied into rows and jobs. That applies in both modes, so a window whose service died stops promising retries too. Counts still come from the whole journal. I will also count `kFailed` entries among the pending ones into a new `Failed` field, so the page can say how many wait for the backend.

A beat dated after now comes from a clock that ran fast and was then put right. `now.Sub(at)` is then negative, and formatting it gives nonsense. The age tells nothing, so a small helper returns "not known" for a negative rounded age and "<duration> ago" otherwise. `overlayHeartbeat` will use it for `LastScan`. Rounding happens first, so a beat a fraction of a second ahead that rounds to zero still reads "0s ago". I still need to check how `FormatDuration` renders zero.

Tests should pin several things. `Blocker` is "starting" before any heartbeat, and "stopped" once 61 seconds pass. The journal test now needs a live beat to expect "running". A table of window and ui-command cases, crossed with live, stale and absent heartbeats, should check the service word and that retry times appear only when the beat is live. Failed and held counts should hold across many rows, such as a few hundred failures and one quarantined entry. The page-level cases should check what the icon is told in each screen state.